The outside consumer project that checks the installed package only touches Brio, Lumo, Scene and ZoGe plus bundled resources. The sample host library is never exercised, so a broken install of it would go unnoticed. The consumer should also build and use the host's model.

Today the consumer program includes the umbrella headers for Brio, Lumo, Scene and ZoGe. It checks that the material library XML and a texture exist under the resources directory, then prints whether they were found. Nothing in it touches the sample host. A packaging mistake in that component, such as a missing umbrella header, an unexported target or an unlinked library, would pass this check. I want the smallest real use of it from outside: include Host/Host.h, construct a Host::Model, fill it with Host::BuildDemoAssembly and print model.counts().bodies.

I avoid anything that draws, because this program must run without a display. Counting bodies still forces the header, the linkage and the demo builder to work. The consumer's build script probably needs to find and link the Host package as well, and the install rules have to export it, so both need a look. A test should pin down that the program builds and prints a demo body count line after the resources line.